The serve command's options (--listen, --token-file and --allow-host) are still read in one block straight from the command-line parser. Meanwhile the rest of the option handling is moving to a shared option table in which every option has its own reader. Serve's options should fit that scheme so the parser, help, man page and completion all work from one description. Every message a user sees today must stay: "is for serve only", the --listen form, the --allow-host check, the token requirement off loopback, and the ban on --json. The token message should show the address serve will actually use.

Today `readServeOptions` takes the `QCommandLineParser` and the settings. When the command is not serve, it walks a fixed list of the three option names and rejects the first one that is set with "--NAME is for serve only". For serve, it parses --listen with `readListen`, loads the token through `readToken`, and lowercases and checks each --allow-host name. After that come two whole-command checks: an address other than loopback with no token is refused, and --json or --json-lines is refused. The other option files are being reshaped around an option table whose readers take an `OptionValue`, the `GivenOptions` and the `Settings`. Serve's header still includes `QCommandLineParser`, so this file has to follow.

I am splitting the one function into three readers, `readListen`, `readTokenFile` and `readAllowHost`, each with the table's signature, plus a `checkServe` that looks only at the finished settings. The cross-option rules cannot live inside a single option's reader, because they need every option read first. That is why the loopback-and-token rule and the JSON rule move into `checkServe`. The address parser's name clashes with the new reader, so I rename it to `listenOn`. The list of serve-only names goes away; in its place a small `serveOnly` helper builds the message from `optionText(option)`, much like `logOnly` and `serialDetail` in the record options. That keeps the option spelling in one place, the table, rather than in string lists that can drift apart.

The token message now has a real problem. It used to echo `p.value("listen")`, but `checkServe` has no parser. I rebuild the text from `s.serve.address` and `s.serve.port`, putting brackets around IPv6 addresses so the output matches the ADDR:PORT and [IPv6]:PORT forms the user typed. This also covers the case where --listen was never given: the message still names a real address, where before it would have echoed whatever the parser returned for an unset option.

There are edge cases to settle. `readTokenFile` and `readAllowHost` return early when the option was not given, but `readListen` under serve parses `value.text()` every time. That only works if the table gives --listen a default value, or only calls the reader when the option is given. I need to check how the table's `OptionValue` behaves for an absent option with a default. `readTokenFile` now returns `why` directly, so `readToken` has to leave it empty on success; that is worth confirming. For --allow-host, `value.values` must keep every repeat of the option, as `p.values` did.

Elsewhere, the table has to register these three readers against `Option::Listen`, `Option::TokenFile` and `Option::AllowHost`, and call `checkServe` after all options are read, probably only for serve, given how it is now written. The header gains forward declarations of `GivenOptions` and `OptionValue` and drops the parser include. The old caller of `readServeOptions` must go.

Tests should pin down the following. Each serve option given to another command produces its exact "is for serve only" text. A malformed --listen gives the ADDR:PORT message. An invalid --allow-host name is rejected, and a mixed-case one is stored in lower case. 0.0.0.0:8470 without a token fails with the address shown as 0.0.0.0:8470, and an IPv6 address is shown in brackets. --json with serve is still refused. Serve with no --listen at all still parses.